The command-line tool copes badly when the store is not fully its own. If another program holds the store locked, a search should say once that it is waiting, then fail with a clear "in use by another program" message. Today each statement of an operation restarts the wait, so the notice can repeat and the total wait grows. If a writer died mid-change and left its journal, searches and `comprobar` must answer as they did before that change. In a write-protected folder, where the change cannot be rolled back, they must say a change is pending, explain what to do, and touch nothing.

Today the busy handler `alEsperar` keeps a thread-local `QElapsedTimer` and restarts it whenever SQLite calls it with `veces == 0`. That happens at the start of every statement's wait. A command that runs several statements against a locked store therefore waits the full `esperaBloqueoMs()` once per statement. The wait notice, which is probably what prints "Esperando a que otro programa…" in the tool, can also come out more than once. The library side now gets one deadline per operation. The first wait inside an open `PlazoDeEspera` starts a shared clock, and later statements of that operation draw on it. `Almacen::abrir` holds one for the whole open. What the command-line test needs to pin is what the user sees: the waiting line exactly once, then the failure.

For that check I am extending the existing error-cases test rather than adding a new one, because it already runs `buscar` against a prepared store. I set `RIMARIO_ESPERA_BLOQUEO_MS` to 1000 and let `otroPrograma` hold `BEGIN EXCLUSIVE`. Then I require exit status 1, exactly one occurrence of "Esperando a que otro programa" on stderr, and the phrase "en uso por otro programa". Afterwards I close the other connection and unset the variable so the `silabas` checks that follow run unaffected.

The second need is the hot journal. When a writer is killed after some of its pages have reached the file, SQLite rolls the change back on the next open, but only if it can write the file and its folder. Otherwise the open fails with `SQLITE_READONLY_ROLLBACK`. `Almacen::fallo` now turns that code into a `SoloLectura` error. The message says another program closed "a mitad de un cambio", names the `-journal` file, tells the user to remove the write protection and retry, and warns against deleting the journal. I want the tool, across all its search modes and `comprobar`, to show both halves of this behaviour.

To get a real hot journal I fork. The child opens the store with `cache_size = 10` and starts a transaction. It deletes words starting with "c" and fills every `Sig` with large random hex strings, so the cache must spill pages into the main file. It then calls `_exit` without committing. I check that the data file differs from its clean copy and that the journal is not empty. Otherwise the test would prove nothing.

Before the fork I record status, lines and, on failure, stderr for six commands. These are a plain search, `--vocales` with and without `--igual-tamano`, `--consonante`, `--asonante --silabas 3`, and `comprobar`. The modes differ because each likely reaches the file through different statements, and any of them could otherwise read torn pages. Before each command I restore both the damaged file and the journal. Each result must then equal its recorded result, and afterwards the journal must be gone, so the rollback really happened.

For the protected case I restore both files once more and protect the folder with `Proteccion`. If immutability is unavailable (it needs `chattr +i` on ext4 or similar), the test is skipped instead of failing. Every command must then fail with no output lines and an error containing "a mitad de un cambio". The file and journal must stay byte for byte as they were, since deleting or half-applying that journal would damage the store. The `sys/wait.h` and `unistd.h` includes are needed for `fork` and `waitpid`.